An XMPP conference room has no way to tell who else is in it right now or what each occupant's latest presence is. Widgets have to build that list themselves from join, leave and presence signals. The room also misreads two cases on its own user. When a moderator changes the user's role, the repeated own presence counts as a fresh join. When the server renames the user's occupant, the room acts as if the user had left. Wanted: a per-room view of the other occupants with their current presence, emptied whenever the user is out of the room, and correct handling of role changes and server-forced renames.

Today XMPPConference::onPresence only emits signals. An available presence from another nick emits participantJoined, an offline one emits participantLeft, and other presence kinds fall through to the generic presence signal. For the own nick, every available presence sets m_joined and emits userJoined. Every offline presence clears m_joined and emits userLeft. A role change such as visitor to participant makes the room resend the own presence, so userJoined fires a second time. A server rename sends offline for the old nick with status 303 and the new nick in the item, so the room drops out of its joined state even though the user is still in the room.

I'll keep a QMap of nick to latest XMPPPresence for other occupants. Available and other non-offline presences insert or overwrite the entry, and offline removes it. I'm choosing a map over a list because presence updates like away need to replace an existing entry in place, and sorted keys make the test output stable. The map has to be cleared everywhere the own user stops being in the room: in leave, in setRoom, on own offline, in onDisconnected and in onClientDestroyed. For the own occupant, an available presence while already joined just stops the join timer, updates m_nick and breaks out with no signal. An offline presence with MucStatusNickChanged and a non-empty item nick, while joined, adopts the new nick and keeps the joined state.

The test should join with Bob, an away Carol, and the own presence with code 110. It then checks the keys and Carol's availability. Next comes a voice grant on the own occupant plus Bob leaving, then a 303 rename to "Alice (2)" and Dave joining. The event list should hold exactly one userJoined. nick() should become the new name. leave() should address the renamed occupant and empty the map.